The scripted and interactive run paths each carry their own copy of the code that opens the optional trace file and reports when it cannot be written. The two copies must be kept in step by hand, so a fix or a wording change in one can easily miss the other. I want a single place for this behaviour, with both paths acting exactly as they do today.

Today RunScripted and RunInteractive both declare a std::unique_ptr<TraceWriter> and then run the same block. If options.trace is empty, they do nothing. Otherwise they construct a TraceWriter on that path, check Ok(), and on failure call Report with "cannot write the trace " plus the path and return kBadInput. The need is plain duplication. I'll pull this into a small helper in the anonymous namespace next to WriteOutputs. It takes the options and a reference to the caller's unique_ptr, and returns a bool, true when there is no trace or it opened.

I keep the pointer owned by each caller and pass it by reference rather than returning it. Each run function needs the writer alive for its whole body, and an empty pointer already stands for "no trace". Returning the exit code from the helper would push kBadInput knowledge into it, so I leave that choice with the callers. The helper reports its own error, so the message stays in one spot. Edge cases stay as before: an empty trace path leaves the pointer null and succeeds. A test should pin down that an unwritable trace path gives kBadInput with that message on both paths, and that no trace option leaves runs unaffected.